When Watchpost ends more often than its restart bound allows within the period, BusWatchpost logs that it is not started again and gives up. From then on no changes are recorded until someone calls startSystem or restarts the server. A crash loop, or clients that keep telling Watchpost to quit, therefore stops recording silently and for good. Watchpost should keep being started again after a pause that grows with each end, without keeping the machine busy. Every job should be brought up to date once it is back, and the log should say when a start is put off and when Watchpost runs again.

Today `startAgain` asks `mayStartAgain` whether another start fits within `maxRestarts` per `period`. If it does not, the code logs "Watchpost ended %d times within %d s; it is not started again" and returns. Nothing ever tries again. The bound is meant to stop a Watchpost that cannot run from keeping the machine busy, but it achieves that by dropping recording entirely. The existing test pins this down: it expects the refusal line, expects the process to stay gone, and expects `serving()` to be 0.

I keep the bound and add a state past it. Once the bound is reached, the next start is put off by `firstPause`, and the pause doubles with each further end up to `longestPause`. Dropping the bound and restarting at once every time would bring back the busy loop the bound exists to prevent. A fixed pause would either respond too slowly to a rare crash or retry too often in a hard loop. A Watchpost that then runs for a whole `period` after a pause is treated as healthy again. Its pause resets to `firstPause` and it is started at once the next time it ends. An end soon after a paused start should lead to another, longer pause, not an immediate start.

I would rather not add a second timer thread. The queue thread can wait with `wait_until` on an optional deadline, `pauseEnds_`. When the deadline passes, it queues a "start again" request on its own queue, so every bus call stays on the one `Session`. `pauseEnds_` is shared with other threads, so it stays under `mutex_`. `stopFollowing` has to clear both the pause and a `following_` flag, so that a server that is shutting down does not start Watchpost from a pending pause. If a start itself fails, that should probably also lead to a pause rather than a dropped start. When the name is owned again, a single message should report that Watchpost runs again after a pause, and then every job is caught up as before.

The header needs the two new `Options` fields with defaults. It also needs the pause state, which is used only by the queue thread, apart from `pauseEnds_`, and a comment that describes the growing pause instead of the refusal.

The test should use a bound of 1 and short pauses (300 ms, up to 600 ms) so that it finishes quickly. It kills Watchpost once and checks for an immediate restart with catch-up. Then it kills it again and expects exactly one "it is started again in 1 s" error. That figure is probably the 300 ms pause rounded up to whole seconds. After that it expects a third process, a third catch-up, and the "runs again after a pause" info line. Killing that one right away must give a second postponement, not an immediate start, and then a fourth catch-up. Counting the postponement lines matters, so that a repeated or missing message is caught.